The launchers flatten their arguments into one command line and pick options back out of that string, so an argument with quotes, tabs or other unusual characters, or an empty one, can reach the Java child changed. Relative paths given to -applogloc, -datalocation or -templocation are kept relative, so the launcher and the child can end up using different files once the working folder changes. A -templocation folder is created with ordinary permissions, although its clean-up script needs it private. Arguments should pass through exactly as given, paths should resolve from the starting folder, and temp-folder problems should still be reported.

Today LaunchArgs holds a single string. The console main builds it by joining argv, wrapping arguments that contain a space in double quotes and turning an empty argument into a pair of quotes. FindOption then scans that string for an option that starts after whitespace and is followed by a character that is neither alphanumeric nor punctuation. TakeOption reads a value up to the next blank or closing quote and strips blanks and quotes. This round trip loses information. An argument that already contains a quote, or a tab, comes back split or altered. An argument that only begins like an option can be misread. None of this can be fixed reliably while the arguments are kept as text.

So I am switching the whole thing to a vector of arguments, an Argv. FindOption becomes a case-insensitive comparison against whole arguments. TakeOption takes the next element as the value, trimming only blanks, and removes one or two elements. If the option is the last argument, the value is empty and only the option itself goes. I could keep the string and improve the quoting instead, but any escaping scheme has to be undone correctly at the other end, and the child is started from a list anyway. Keeping the list from main through to the child is the simpler way to get arguments through unchanged.

Paths are the second issue. The launcher probably changes its working folder before it starts the child. A relative -applogloc or -datalocation then means one file to the launcher and another to the child. I will make these paths absolute with fs::absolute. If that fails, the path is left as it was. For the options that stay on the child's command line, -applogloc and -datalocation, I will also write the absolute form back into the argument after the option, but only when the value is non-empty and an argument actually follows. The -templocation value, the default temp folder and the default data location are made absolute as well.

For -templocation I will create the missing parents with create_directories and then create the folder itself with mkdir and mode 0700, because the clean-up script it receives needs the folder private. EEXIST is accepted. Any other failure is recorded with strerror.

The default temp directory used to call LogWarning and LogInfo directly. That happens while the arguments are being parsed, and the log path is only decided later in this same constructor, so I will collect LogNote entries in a notes member instead. The launcher can then write them once logging is set up. I will also decide between the two warnings from fs::status rather than from create_directories's error code: an existing entry that is not a directory gets "This is not a directory", and anything else that is not a folder gets "invalid", with the error message added. Each warning note also carries a user-facing sentence. The include of Log.h goes away.

Other code has to follow. LaunchArgs.h needs Argv, LogNote, the notes member and the new signatures. The console main already passes argv as an Argv. The GUI starter and the Launcher constructor still need a look to match. The Launcher also has to emit the notes and start the child from the list. For tests, the shared harness is moving into LauncherHarness.h. The tests should check that arguments with spaces, quotes, tabs and empty strings arrive at the fake java exactly as given. They should check that relative -applogloc and -datalocation values reach the child as absolute paths, that a -templocation folder is created with mode 0700 or stricter, and that an option given as the last argument with no value still works.